Each scanner of a long token (layout, names, symbol runs, quoted text, comments, quasi-quotation text) works out for itself where a part may end. Some use the part size, some the larger of it and the longest operator, and some guard the cut search in ways the others don't. The byte-order mark is also spelled out inside the lexer while a copy lives in the page code. I want one rule for where a part may end and one shared byte-order-mark constant in the lexer's header, so the scanners and the page cannot drift apart. Token output must stay exactly the same.

Today each long-token scanner in TokenReader computes its own cut point. PlainLayoutEnd, LayoutRun, QqText, LineComment, BlockComment and the quoted-text scanner use `begin + lexer_.partSize_`. NameRun, Symbols and the symbol-char path use `begin + std::max(lexer_.partSize_, kLongestOperator)`, so a name or symbol run is never cut short of the longest operator. The symbol path measures from `pos`, not from the `pos + 1` where SymbolRun starts. These are the same idea written out nine ways, and the max-with-operator form is easy to get wrong when a scanner is added or changed.

I want a single small helper on TokenReader that returns `begin + max(partSize_, least)`, with `least` defaulting to zero. Every scanner then asks that helper for its cut point. The name and symbol scanners pass kLongestOperator, and the symbol-char path keeps measuring from `pos`, so every boundary stays where it is now. I considered pushing the cut test into the inner loops instead. I don't want that: the fast loops scan up to the cut point without asking anything, and only past it do they call CutsAt or CutFrom. That keeps short tokens as cheap as a plain loop. Centralising only the arithmetic keeps that shape.

While I'm there, I'll gather the long-token pieces together. The helper, CutsAt, CutFrom and Part should sit in one block under a comment that explains the scheme once. Part moves below CutFrom. It still sets `next_` and emits with Effect::kLayout, unchanged.

QqTextScan, LineCommentScan and the quoted scanner each wrap CutFrom in a guard like `searchEnd < n_ ? CutFrom(searchEnd, cutAt) : 0`. CutFrom already loops only while `i < n_` and returns 0 when it finds nothing. When the start is at or past `n_` it returns 0 without touching the text, so the guards are redundant and I'll drop them. The callers' handling of 0 is unchanged: RanOut in the qq and line-comment scans, and RanOut-then-break in the quoted scanner. In LineCommentScan, a cut landing on the line feed still ends the comment rather than marking a part.

For the byte-order mark, Lex builds a local `kBom` to skip a leading mark and to wait when the text so far is a proper prefix of one. The page code's header keeps its own constant. I'll put a single inline constant in the lexer's header next to Token and use it in Lex for both the prefix wait and the skip. The copy in the page's validator header then goes. Any page or site code that named the old constant needs a look, since it probably has to refer to the lexer's one now.

Tests should pin down that nothing moves. With a small part size, long names, symbol runs, quoted atoms and strings, line and block comments, qq text and blank runs should produce the same parts and the same continuation state as before. This matters most where a cut falls exactly at the end of the text, at a line feed, or inside a multibyte character. A name or symbol run should still never be cut before kLongestOperator bytes. For the mark, I want a UTF-8 input whose first call holds only one or two of its bytes to return 0 until more arrives. A full mark should be skipped as layout, and under Latin-1 the mark must not be skipped.